Loading a lab's instructions and loading a test's instructions each repeat the same steps. Both record the query, ask the content store for the text, keep the previous text when none comes back, and redisplay. The two copies can drift apart. Fetching instruction text from the store should go through one shared path that both callers use.

Right now loadInstruction and loadTestInstruction each build their own query string and store it in currentQuery. Each then checks sim.content(), calls labText or testText with a caller label, moves any returned text into currentText, and calls displayInstructions with DisplayHow::replace. The only real differences are the query text and which store method gets called. So I'll add a helper to this header that takes the query and a callable, forward-declaring ContentStore and pulling in functional and optional for the std::function alias. Passing a fetch lambda means the store's API stays as it is, and I don't need an enum for "lab or test".

The edge cases must behave exactly as they do now. With no store, or with a fetch that returns nullopt, currentText keeps its old value but the query is still recorded and the display is still refreshed. A test should pin down those two cases, and also check that the query strings and caller labels are unchanged. While I'm in that file, disableSidePanel and enableActivityPanel also duplicate their flag setting, so they can share a small local helper.